The services simulator only answers a health check, so tests and the demo mode cannot use it in place of the maker's web services. It should serve the real endpoints from a small built-in catalogue, or from a JSON catalogue given on the command line. It should count delivery dates from a chosen day, accept the service accounts from a site settings file, and be able to misbehave on demand (server errors, malformed or slow replies) so the client's error paths get exercised. It should also optionally serve HTTPS, and shut down cleanly on Ctrl-C or SIGTERM.

Today main parses `--port` and `--port-file` with strtol over argv and registers a single `/health` handler on an `httplib::Server`. It binds to 127.0.0.1, writes the port file through a temporary and a rename, and then listens. Stopping works through a global `g_server` pointer that a `std::signal` handler calls `stop()` on. That is all it does: no catalogue, no failure injection, no TLS. The handler also calls into the server from signal context, which I would rather not keep as the server grows threads and state.

The endpoint logic belongs elsewhere, in a `SimCatalogue` and a `SimServer` that tests can drive directly. main only wires it up. It loads the JSON (the built-in `:/services-sim/fallback-catalogue.json` resource unless `--data` is given) with `JsonSimCatalogue::Load`, fills a `SimConfig`, applies the failure rules, and calls `Register` on whichever server it creates. Reading a Qt resource and a `QSettings` INI file needs Qt, so a `QCoreApplication` is constructed and argument parsing moves to `QCoreApplication::arguments()`. The settings default to `SiteSettings::Current()` and are replaced by `SiteSettings::Load` when `--settings` is given. That only helps if `Load` reads the new web-service keys (ConfigCheckAccount, the ServiceUser* entries, DeliveryGuestPrefix, PricingServiceUrl), so SiteSettings has to change with this.

For shutdown I block SIGINT and SIGTERM with `pthread_sigmask` at the very start of main, before Qt or httplib can start threads, so every thread inherits the mask. A dedicated thread then waits for them in `sigwait` and calls `services.Stop()` and `server->stop()` from ordinary thread context. I could keep the handler and add a flag, but that would still leave the question of who calls `stop()`. With `sigwait` the stop runs on a normal thread. There is one edge: `listen_after_bind` can return without any signal, for instance when it fails. In that case the stopper would block forever and the join would hang. So after listening returns I send the stopper SIGTERM with `pthread_kill`. It is blocked there, so `sigwait` picks it up, and the extra `stop()` calls after the listener has ended should be harmless.

TLS is enabled if either `--tls-cert` or `--tls-key` is set, and an `SSLServer` that reports `!is_valid()` exits with status 2 rather than failing later. Because of that the server is held as a `unique_ptr<httplib::Server>`. The startup line prints `https` when a certificate is given, otherwise `http`.

Argument validation stays strict and keeps exit code 2 for every bad input. The checks are: port within 0..65535, `--today` a valid ISO date, `--delay-ms` a non-negative integer, and `--fail MODE[:ENDPOINT]`. For `--fail`, an empty endpoint means "all", `ParseFailureMode` must accept the mode, and a named endpoint must be in `EndpointNames()`. Every rule given on the command line gets the single `--delay-ms` value, which defaults to 16000. Unknown arguments still print the usage to stderr. The usage text should also list the `/_sim/failure`, `/_sim/requests` and `POST /_sim/reset` control endpoints that `SimServer` provides.

Tests should pin down a few things. The port file appears and holds the bound port. Each malformed option gives status 2, including a `--fail` with an unknown endpoint. `--today` moves the delivery dates. A configured failure mode changes only the endpoint it names. SIGTERM and SIGINT make the process exit with status 0. A bad certificate is rejected at startup. The docs for the simulator's endpoints probably need a look as well.